Flashing rectangular pads calls a trig function on every pad just to learn whether it is rotated by a multiple of 90 degrees, though nearly all pads lie along the axes. Axis-aligned pads should be recognised directly and give exactly the same output as today.

For each pad outline, the code takes the first three corner points and computes `angle` with `std::atan2` on the p0→p1 edge, converted through `kDegree`. It divides that by 90 to get `quarters`. If `quarters` is within 0.1 degree of a whole number, it flashes a plain rectangle and swaps width and height when the rounded quarter count is odd. Axis-aligned edges are the usual case, yet each one still pays for atan2 and a division through `kDegree`. The result is then rounded back to the integer it obviously is.

I plan to keep the edge as `dx` and `dy` and short-circuit. If `dy == 0`, quarters is 0. Otherwise, if `dx == 0`, quarters is 1. Only other edges fall back to atan2. The results match the old ones. A leftward edge used to give about 2 quarters, which is even, so it was not across; zero gives the same. A downward edge gave -1, and `llabs` makes that across, the same as 1. A degenerate edge with both deltas zero was 0 from atan2 and stays 0. Tests should cover all four axis directions, checking the width/height swap, plus a slightly tilted edge inside and outside the 0.1 tolerance.